The run log does not say which Windows account a setup or uninstall run belongs to. When a run meets a lock or folder left by another account, the log cannot show who ran it. The log should record the running account as "DOMAIN\user".

Right now `GetProcessUser` only copies the token's user SID into a `SECURITY_MAX_SID_SIZE` buffer. Nothing turns that SID into a readable name. I'm adding `GetProcessAccountName`, which looks up that SID with `LookupAccountSidA` into `MAX_PATH` buffers for user and domain. It writes "domain\user", or just the user when the domain comes back empty, so there is no stray leading backslash. I use the SID rather than a bare user-name call because that gives the domain too and matches the token the process runs under.

The function empties `name` first. On any failure it returns 0 and leaves `name` empty, so a caller can log it either way. The failures are: the SID cannot be read, the lookup fails (probably a removed account or an unreachable domain), or `snprintf` reports an error or a length at or beyond `size`. Because it writes `name[0]` unconditionally, `size` must be at least 1. The header needs the declaration, and the logging caller still needs a look.

A test should pin down:
- the backslash join;
- the empty-domain form;
- that a too-small buffer yields an empty string and 0;
- that an exact fit succeeds.